When a ticket number from the glyph reader is confirmed by one reading, it is marked sure even when the other readings agree on a different number. Two readers can make the same slip, such as taking a 3 for a 5. In that case the number should still be used but flagged as doubtful, so the person is asked to check it.

Today NomerVotes::Choose walks the votes looking for one that confirms the glyphs. When it finds one, it returns that candidate and sets doubtful only if candidate.least is under 80. The other readings never affect sureness. Take readings 18758301, 18758301 and 18758501 with glyphs 18758501: the glyph number wins and comes out sure, even though two readings voted for something else. I keep the rule that the glyph number wins once confirmed, and I do not switch to the majority. The recogniser's mistakes change with the picture, so the majority is not trustworthy either. Instead I mark the result doubtful when any vote has strictly more votes than the confirming one. A tie stays sure.

I update the class comment to match. The existing test case used to have two readings of 03535857 outvoting the confirmation, so I change it so the confirming reading has the most votes and stays sure. I add a case where the glyph number wins but is doubtful. The demo printout can show "(sure)" so the effect is visible when scanning.